The Processing menu has no local contrast tools. Users want DDP (digital development) and isophote display available there, beside the existing colour and arithmetic windows, so they can bring out faint structure in images without leaving the program.

BuildMenus in TFormMain currently fills the Processing menu inline: it creates the merge and mosaic actions, connects each to its window's Open, and adds them to ImageActions_. The colour windows come from their own opwindows header. Nothing yet reaches a local contrast operation. The filter registry is meant to gain contrast operations through RegisterContrastOperations, and a help anchor for isophotes is planned, but no menu path will lead to them.

I would rather not write the DDP and isophote actions inline like merge and mosaic. Instead I'll include opwindows/uContrastWindows.h and call one AddContrastWindowCommands(this) after the mosaic block, so the new module owns its actions. It probably also has to register them as image actions so they stay disabled when no image is open. That still needs a check. The state line will use ContrastWindowsState too. A test should confirm that the new entries appear in the Processing menu and open their windows.